The embedded web view needs clear, pinned-down behaviour for links and scripts that ask for a new window. The view should show the requested page in place, in the same view. The host should be told a new window was requested, and the normal load-succeeded report should follow. A remote page must still be unable to reach local `file:` URLs through this route, just as it already cannot by navigating there or by fetching. Separately, page content should run inside bubblewrap's sandbox. The WebKit API version in use leaves that off unless it is asked for.

The existing `RemotePageCannotOpenLocalFiles` test loads `/red` from the test server. It then evaluates script that sets `location.href` to a local file URL and fetches that URL. It expects "fetch refused", an unchanged `location.href`, and no "secret read" message. Only after that does it load the file URL directly to prove the file itself is readable. Nothing covers the third way a page can go somewhere: asking for a new window. Since new windows open in place, that route ends up navigating the same view and has to obey the same rule.

A script-driven `window.open` may be dropped by popup policy without any user gesture, so I want a real click. The script appends an anchor with `target='_blank'` pointing at the target URL, styled fixed and full-viewport. A `Click({50, 50})` is then certain to hit it. In the file-URL test, after the click I check that `location.href` is still the `/red` URL.

A new `NewWindowOpensInPlace` test does the same thing with an ordinary server URL, `/sized`. It clears `codes_` just before the click so that only codes from the click count. It then waits for `Loaded()` and expects both `kCodeNewWindow` and `kCodeLoadSucceeded`. Finally it checks that `GetPageUrl()` is the `/sized` URL, which proves the page opened in the existing view.

For the sandbox, the WebKit functions are resolved through an X-macro symbol list. `webkit_web_context_set_sandbox_enabled` has to join that list before it can be called. I call it right after `webkit_web_context_new_with_website_data_manager` creates the context and before the user content manager is set up. It probably has to come before any web process starts, which is why it sits next to context creation.